The header describes only the piece record, not the sink that lays out the typed page's part while the body is written. PartSink::Bytes also takes an input-place parameter that its implementation ignores. The header should describe both routes to the part and stop asking for data the sink never uses, so callers are not misled and tidy up the surrounding comments.

The file's opening comment still says it is the record from which the page is built without reading the body back. It also declares PartSink, which lays out the part directly as pieces are written. So the comment should name both routes: the sink while writing, and PieceLog plus BuildPart from the record. PartSink::Bytes takes a trailing streamBegin, but its definition leaves that parameter unnamed and never reads it. The one caller, AppendPlainRun's Page branch, passes pieceStart only because the Log branch's AddBytes does. I am dropping the parameter rather than starting to use it. The sink has no use for stream places of byte runs, and keeping a dead argument only suggests otherwise. PieceLog::AddBytes keeps its streamBegin because the record does use it.

The Step comment should also say "text of its own" for clarity, and a stray blank line after private: goes. The signature change touches the declaration, the definition and the single call site. Behaviour does not change. A new stream case probably exercises the record path: a fill removal reaching into the previous centred paragraph after a damaged run alters the skip list. It should pin down that the part built there matches the sink's.